The code page test means to create and verify a file whose name is an emoji followed by "e" and a combining acute accent. The name in the test does not actually contain that sequence, so this case is never really checked. It should be.

The names array in EveryTextReadsRightAndNamesOfEveryScriptAreVerified spells the emoji as the surrogate pair "\xD83D\xDE00" followed directly by "e\u0301". A hex escape keeps consuming hex digits, and "e" is a hex digit. So the second escape reads as "\xDE00e", a value too large for a 16-bit wchar_t. The letter disappears into it, and the file the test creates is probably not the emoji + e + combining-mark name it claims to cover. I could break the literal apart, but the clearer fix is "\U0001F600". That escape always takes exactly eight digits, so the "e" stays a literal letter.

With 16-bit wchar_t, as the W APIs here use, the escape still produces the same surrogate pair. "\u0301" is already fixed-width, so it needs no change. The rest of the test stays as it is. It writes the file and should read it back under exactly this name, with the letter and the combining mark intact.